The interleaved Huffman segment decoder's fast loop does extra work on every group. For each segment it checks both that the next byte to load lies before the byte limit and that the remaining output room is at least the fast-path margin. This per-group output check costs time in the hottest loop of the decoder. I want the fast loop to depend only on how far each segment's reader has advanced, with output overruns still impossible. Decoded results must stay identical, including for segments whose output buffers are small.

Today decodeSegmentsInterleaved sets byteLimit[w] from each segment's stopBit. Inside allGoOn it then requires two things for every way: nextByte() is below that limit, and outEnd - out is at least kFastRoomBytes. The pointer comparison exists so the loop never has to work out a bit position. The output subtraction is a second test per way per group. What I want is to fold the output bound into the same byte limit. That works because a symbol can never take fewer bits than the shortest code in the tree. So if fewer than (room − 16) × shortest bits past startBit have been consumed, fewer than room − 16 symbols have been written. One more group stores at most kFastRoomBytes, and a static_assert pins that at no more than 16, so the group still fits.

Getting the shortest code means DecodeTables needs a new field, and buildDecodeTables fills it in. The cheapest source is the single table: I take the minimum bitCountOf over entries with a nonzero symbolCountOf. Codes longer than the window never land in that table, but they are longer than anything in it anyway, so the minimum is still correct. If the table is empty the field stays 0. Then roomBits is 0 and the limit falls back to the segment start, which makes the fast loop simply not run. That is the conservative outcome.

Edge cases: output sizes under 16 are clamped with max before the subtraction, so it cannot underflow. The multiplication is done in 64 bits. The limit is the min of stopBit and startBit + roomBits, which assumes startBit is measured from the same window origin as stopBit. I still need to confirm that against how the segments are set up. Any other place that builds DecodeTables by aggregate initialization probably needs checking too. Tests should cover segments whose output buffer is exactly or just over 16 bytes, trees made only of long codes, and a single-symbol tree. In each case the output must match the exact loop with no writes past the buffer.